The arithmetic lines of the gift-tax return are each defined in more than one place. Schedule A Part 4 and the Part 2 tax computation write their sums, differences and carries inline. Meanwhile the explanation code keeps its own table of the same rules with their wording, and the checks keep their own form-line names and carry labels. These copies can drift apart, so a line can be computed one way and explained or checked another. Each plain computed line should be described once, and calculation, explanation and checking should all follow that one description.

Right now scheduleAPart4 computes lines 3, 6, 8, 9 and 11 of Schedule A Part 4 as hand-written W/Put pairs over WholeAmountText. Line 10 is a Copy from Page5 Part3TotalH. The Page 1 tax computation does the same for Part2Line1 through Line3, Line6, Line8 and Line9, and Line9 clamps at zero through a local notBelowZero. The explainer holds a separate plainRules table of terms, weights and wording for those lines. The checks file has formLineName and a Carry table with hand-typed labels. Those are three copies of one fact, and that is where the risk of drift comes from.

I'm moving the plain rules into a shared ComputedLines header and having each calc pass call EvaluateLine per line, in form order. Part 4 becomes a loop over Part4Line3, 6, 8, 9, 10 and 11. The order matters because line 8 reads line 6, line 9 reads 3 and 8, and line 11 reads 9 and 10. Lines 1, 2, 4, 5 and 7 stay custom: the exclusion cap, the Part 2 tax calls and the applicable-credit guard don't fit a plain weighted sum.

The wording for several rules, two of which need figures filled in, goes into calc::words here. That covers the Part 4 line 1 sum, the per-donee exclusion with its %s, and Schedule B lines 2 and 3. That way the explainer's filled() helper takes the same text the calc owns. A test should pin Part 4 lines 3 to 11 to exactly the values the inline code gave, including negative differences formatted by WholeAmountText. It should also check that Page 1 line 9 still never goes below zero and that Part 4 line 10 still carries Part3TotalH.